The su11 main-road test, like the other late su-unit tests, only checks the waits in the event scripts. It does not check the waits inside the unit's own procedures. It also does not check that the traced blocks meant to run once in the unit's life each run exactly once. The test should check all three on the same play-through. It should also run against the late-level data the script expects, so that a block which fires twice, or never fires, fails the test.

Today the su11 test sets the music flag and calls ExpectWaitsOnRoad with engine_, the unit name and su11Waits. That call only compares the event scripts' waits against the table. A regression where a one-shot block (a wave start, the heavy's entry, the music step) fires twice or gets skipped would not show up unless it also shifted a wait. The test's own comment already promises that the music steps only once, yet nothing checks that directly.

I am moving su11 onto the same shape the sibling units su2, su5, su6, su7, su9 and su10 are getting. I add a UnitWaits value, su11Road, that holds three things: the existing su11Waits, an empty map of procedure waits, and a list of traced blocks that should run once. su11's own procedures have no waits to pin, and su2 is the only one with a non-empty entry ("sharpshooter"). The once-only list names one block from group 0, blocks 2–4, 6–12 and 14 from group 1, and blocks 0, 1, 2 and 4 from group 2. Those group-2 entries line up with the music rows in su11Waits. The test then calls ExpectRoad("su11", su11Road, …), which is probably a fixture method since it no longer takes engine_.

Before the road runs I call LateLevelData::Install(engine_). That probably supplies data the late units' scripts read, so the play sees what it would in the real level. It needs the late_level_data.h include. The test body itself stays the same. If a listed block is wrong, the assertion will flag it, and that is exactly what the test is meant to pin down.